The editor's Edit menu has Mute, Trim Silence, Insert Silence and Change Format entries, but the main window does not hand those menu items to any editor piece that can carry them out. Users need these sample-editing tools working on the current file like the other editing commands.

The main window owns its editor pieces as raw pointers: documents, view, editing, transport and effects. CreateEditor builds them in order, and DeleteEditor nulls and deletes them in a fixed sequence. The tools need a new owned piece that is held in the header the same way, gets an accessor next to Editing() and View(), and gets a forward declaration beside the others. The tools rely on documents, view and editing, so I create the piece after those and delete it before editing in DeleteEditor. I connect the four menu items through the same on() helper as the Edit menu items.

Reusing TEditorEditing::ApplyResult keeps undo, modified state and redisplay the same as for other edits. But ChangeFormat produces a result in another format, where the old zoom means nothing. So ApplyResult takes a Zoom argument, Keep by default, and WholeFile forces the whole new file to be shown. Tests should check that each menu action changes the samples as intended. For a format change they should check that the whole file is shown and that the format read-out updates.